Pages with absurdly deep element nesting, such as tens of thousands of nested divs, are copied into our tree at full depth. Parsing survives, but every later pass over the tree then pays for that depth, so one hostile page can make extraction slow or heavy. I want the parsed tree to have a fixed maximum depth. Anything nested deeper should still appear, with all of its text in document order, just without the extra levels. Ordinary pages should come out exactly as they do today.

`convert` already walks gumbo's output with an explicit stack, so deep input cannot exhaust the C++ stack while we copy it. The copy itself is unbounded, though. Each element child becomes a new `Node` under its parent and is pushed so that its own children are copied later. Text, whitespace and CDATA children are appended to the target right away. The result mirrors the source depth exactly, and every walk we do afterwards inherits it.

I'll track depth on each stack entry and replace the pair with a small `Step` holding source, target and depth. Once a step's depth reaches `kMaxDepth`, stated as 200, its element children are not materialised. Each one is queued with the same target and depth, so its content lands in the element at the cap. Tag and attributes of those elements are lost, which is fine at that depth. I'm choosing this over dropping the deep content, because a page can bury its body text like that and dropping it would lose the article. I'm also not making every later walk depth-proof: that would mean auditing each traversal, while bounding the tree once at construction covers all of them.

Ordering is the subtle part. A flattened element's content is appended to the target only when its step is popped, which is after the current child loop finishes. Text after it in the same loop would therefore jump ahead of it. So text that follows a queued step for the same target is queued as a step too. A popped step whose source is a text node appends its text and continues. Text before any flattened element is still appended directly. Within one step, element children are either all flattened (depth at or past the cap) or none are. A normal element followed by text therefore never needs queueing, because the element is already appended in order.

Tests should cover these cases:
- Nesting far past the cap produces a tree no deeper than the cap.
- All text survives in document order, including text interleaved between deeply nested siblings.
- Documents well under the cap convert exactly as before.
- The document-versus-element children choice and template nodes behave as before.